The month's chronological order of payments (the month data, its classification and the open-data CSV/JSON export) lives under the SisOCP layer. It is a publication feature on its own, not part of SisOCP generation or checking. It should sit in its own module and namespace, so that the preview, report and services that use it no longer depend on sisocp.

The preview header includes "sisocp/OrdemCronologicaMes.h" and takes a sisocp::TOrdemCronologicaMes in mostrar. The same goes for the PDF report, the publication service, the MainWindowServices callback and the Anexos page. The type has nothing to do with the SisOCP generate and verify commands. It models the month's order under Lei 14.133 art. 141. Leaving it there mixes two concerns, and screens that only preview or publish end up pulling in sisocp.

I am moving OrdemCronologicaMes, ClassificacaoContrato, OrdemCronologicaDadosAbertos and the listing class into an ordemcronologica folder, under the namespace vediv::ordemcronologica. I am not adding an alias in sisocp to keep the old name working, because a clean break is clearer. This header only needs its include and the mostrar signature updated, and the .cpp has to match. The build files probably need the moved sources listed again, and any tests still using the sisocp names need updating. The behaviour does not change. A test should check that the CSV and JSON exports and TextoCriterio give the same output under the new namespace.